In the solubility chart dialog, the field that shows the chosen cell's text cannot be reached with the keyboard. Tab goes straight from the chart to Close, and Shift+Tab from Close goes straight into the chart, so a keyboard or screen reader user can never move onto that text to read or review it.

The field should be a Tab stop in reading order, between the chart and Close, in both directions. The dialog should still open with Close focused, and the chart should still show, mark and tell its cells as before. This matters so that everything the window shows can be read without a mouse.

Today the Tab order in this dialog is just the chart and Close. The test reflects this: with Close focused first, one Shift+Tab lands in the chart, which is announced as the "Solubility chart" list. One Tab from the chart goes back to Close. Sol::CellText is kept up to date as the arrow keys move the cell; after the right and down presses it reads AgClEn. But focus never stops on it, so it is only something a sighted user sees. The chart does tell the current cell when it has focus. Even so, the field's wording cannot be revisited or read character by character once the keys leave the chart.

I would rather make the field an ordinary focus stop than tell its text some other way, such as folding it into the chart's announcement. The chart already says the cell, so repeating it there adds nothing. A field the user can land on also gets the character-level reading the layer's field interfaces already provide. The stop belongs where the window is read, after the chart and before Close. Whatever keeps the field out of the Tab chain now needs a look: a missing Tab stop style in the dialog's description, or the layer skipping fields that cannot be edited. The field must stay read-only, so that landing on it invites no typing.

Some edge cases matter. The dialog must still open on Close, so the first assertion stays as it is. The cell mark has to go as soon as the chart loses the keys, which is now when the field takes them, not only when Close does. The test still checks that the capture after reaching Close differs only where the mark was. Clicking a cell makes it current without, it seems, taking focus from Close. So after a click, reaching the chart now takes two Shift+Tabs, and the told cell should be "Cu 2+ with CrO4 2-". The Norwegian run likewise needs two Shift+Tabs before it hears "Løselighetstabell".

The test should pin the full order both ways. Going backward, Close, then Sol::CellText, then the chart. Going forward, the chart, then Sol::CellText, then Close. It should also keep the existing checks that the cell is told and marked and the field's text is right, so adding the stop changes nothing else about how the chart behaves.